Each copy of SyllableAnalyser should carry the same_text comparison only if it is in the first analyser group, since that is the only group meant to have it. Under a compiler that instantiates every member of an explicitly instantiated class regardless of its requires clause (Clang 14 does), all copies get a body that is never called. Comparison behaviour must not change.

Today same_text is defined as a template member with requires(analyser_group(Copy) == 1), and the definition sits above the explicit instantiations of every SyllableAnalyser copy, 1 through 24. Clang 14 instantiates every member of an explicitly instantiated class and ignores the constraint, so each copy compiles the comparison loop even though nothing outside the first group can call it. I want the definition out of reach at the point where the whole class is instantiated. If I move it below the class instantiations, the compiler has only the declaration there and has no body to emit. I then explicitly instantiate same_text by itself for copies 1 to 6, which I take to be the first group. Wrapping the body in if constexpr or adding specialisations would also work, but both spread the group rule into more places. Keeping the requires clause means that if any of those six copies is not actually in group 1, the explicit instantiation fails to compile rather than quietly producing a body. The loop itself stays the same: it returns 0 at the first differing byte and 1 when both strings end together.

The other file has constrained members such as adjust_working_date and reset_record_date, which probably hit the same problem, and they need the same handling. It is worth checking that nothing outside this file relies on implicit instantiation of same_text for other copies. A test should build under both GCC and Clang 14 and confirm that same_text is present only for copies 1 to 6 and that it still compares equal and unequal strings correctly.